PNG files that carry a gAMA chunk are shown as if their values were already sRGB. Other viewers honour the chunk, so a PNG stored in linear light looks too dark here. A linear mid-grey of 128 should appear as about 188. When a PNG has no usable colour profile and no sRGB chunk, its gamma should be respected, at every bit depth and for colour, grey and indexed pictures. A PNG whose embedded colour profile is junk or cut short should also behave as a broken JPEG profile does: the profile is left out, the picture is read as sRGB, and a warning is given.

Right now the PNG reader takes an iCCP profile when there is one and otherwise treats the stored values as sRGB. It never looks at gAMA. For a colour picture it expands everything to 8-bit RGBA early, and png_set_scale_16 reduces 16-bit samples before any colour work can happen. So a file written with gamma 1.0 comes out exactly as stored, and a stored 128 stays 128 when it should be about 188. That is the whole cause: the chunk is read by libpng but never used.

I want to follow what viewers actually do, not the strict colour-management reading. A gAMA chunk matters only in Picture mode, only when no profile was found, and only when there is no sRGB chunk. An sRGB chunk means the values are sRGB whatever gAMA says. I also skip gammas that are absurd: anything not above 0.01 or not below 100. A gamma within a hundredth of 1/2.2 needs no work either, since that is sRGB's own exponent as PNG writers record it. When it does matter, I build a lookup table that turns each stored level into light with the exponent 1/fileGamma. The table then encodes that light with the sRGB curve, each channel on its own with sRGB primaries. I could build an ICC profile from the gamma and send it through the existing profile path. But that drags in primaries and rendering choices viewers do not apply, and a plain table is cheaper and matches what they show.

Sixteen-bit input is the awkward case. A linear curve is steep near black, so reducing to 8 bits first would merge the darkest steps. For 16-bit, non-palette files I therefore skip png_set_scale_16, fill alpha with 0xFFFF, and read 8 bytes per pixel. The table then has 65536 levels, and I narrow to 8 bits after the curve. Palette files need nothing of the sort: the curve applies to the palette colours. Alpha is never touched. The same steepness problem is probably why the grey branch of the profile code should compute its 256-entry table through a 16-bit transform and round to the nearest 8-bit value. I'll check that branch too.

The test helpers need a way to write gAMA, so PngSpec gets a gamma field that WritePng passes to png_set_gAMA when it is positive. libpng will not write an sRGB chunk next to a different gamma. For the case where both are present, the test splices the chunk in by hand with WithPngChunk.

The new test should pin down the specific numbers. Linear 8-bit RGB, linear 16-bit (128·257 stored), linear grey and a linear palette entry of 128 should all show 188, give or take 1. A gamma of 1/2.2 should leave 128 alone, and so should linear plus an sRGB chunk. Alpha should stay 255 in every case.

I'll also widen the existing bad-profile test to cover PNG. It builds iCCP payloads with a one-letter name, compression 0, and the zlib stream of the bytes inside. One payload holds no profile, and another holds only the first half of a real one. Each case must compare against its own plain file, so the expected picture moves into the loop. The final split-profile check then compares against the plain JPEG directly. The test name loses its JPEG prefix, since it now covers both formats, and presumably keeps checking that a warning is raised.